The database worker wakes up at every change to the transaction queue. That includes answers it writes itself, removals, and updates it has no stake in. Each wake-up costs a full copy and pass over the queue. It should sleep until work of its own kind arrives, or until the 50 ms fallback tick. Stopping the thread must still end the wait promptly.

Today MainLoop records context_.queue.ChangeCount() before copying the entries it cares about with IsDatabaseWork. After WriterPass and AdministrationPass it calls WaitForChange(seen, kLoopMs). Any change bumps the count, so the loop spins on traffic that is not its business, including its own write-backs. I want a per-thread CWakeSignal, held as a shared_ptr member work_. The constructor registers it with the queue through WatchWork, using IsDatabaseWork as the filter. The queue then wakes it only when an add or update produces an entry the predicate accepts. I keep the current ordering idea: drain the signal before CopyIf, so work arriving during the passes leaves the fd readable and the next WaitReadable(work_->Fd(), kLoopMs) returns at once. Since the loop no longer uses WaitForChange, Stop has to call work_->Wake() after setting stopRequested_, or shutdown could wait up to a tick.

A filtered watch fits better than per-entry Watch, which is tied to one id. The queue holds only a weak_ptr, so the watch dies with the thread, and WatchWork can prune expired entries. A test should pin down several things: an unwanted add does not wake, an update into a wanted state does, and answers and removals do not. A wanted add wakes again, and releasing the signal's last owner leaves the queue holding no reference.